Devices on another subnet never show up after SCANNING, so there is no way to reach them from the main window. Users want to type a device's IP address and have the program look for a device there. Addresses that answer should be remembered and offered again, so the same device can be reached on later searches.

Today the dialog builds its combo boxes through CreateComboBox, which only knows the drop-down-list style. It makes a plain, non-editable QComboBox with AdjustToMinimumContentsLengthWithIcon, and CreateControl maps only ControlKind::DropDownList onto it. An address field needs an editable combo, so I add a DropDown kind to the control template enum. CreateControl lets it share the DropDownList case, passing editable as true only when the kind is DropDown. Using one factory with a flag keeps the size policy the same for both kinds. That is simpler than writing a separate factory for edit combos.

I set the insert policy to NoInsert. Otherwise pressing Enter in an editable QComboBox adds the typed text to the list on its own. That list must hold only the remembered addresses, which the dialog fills and which FORGET can remove. For DropDownList the policy has no effect. A test should check that a DropDown control has an editable field, that pressing Enter leaves the item count unchanged, and that the DropDownList device combo stays non-editable.